When a cell in the register grid is still being edited, the register's unsaved-change handling ignores it. This happens whether the edit was opened with F2 or by typing. If the user then closes the window, opens another register, leaves editing mode, clears the whole register or reopens the saved file, nobody asks about the text just typed. Saving with "Zapisz" or from the menu writes the file without that text. An in-progress edit should count as a change to the register. Every way of leaving should ask about it, and answering "TAK" should save exactly what was typed.

Right now every path that guards against losing changes looks only at whether sb_Edytuj_ZapiszZmiany is enabled. Those paths are FormClose, ReloadListFromDisk, ClearWholeList, LeaveListEditing and KeepOrSaveListBefore. The button probably gets enabled only once a cell edit is committed into the grid. While the inplace editor is still open, the typed text lives only in the editor. The button stays disabled and the question is skipped. SaveListFile has the same gap: it reads cells straight from sg_NowyEdytujWykaz, so the pending text never reaches the file.

I want one place that answers "does the register have unsaved changes" and ends any open cell edit first. I'll add a private ListModified(). It calls EndCellEdit on the grid, which should commit the editor's text and enable the button through the usual change path. Then it returns the button's Enabled state. Every check that currently reads the button directly switches to it. I could try to detect an open editor at each call site and compare its text to the cell instead. That would repeat logic five times and still leave the cell out of date for the save that follows. Ending the edit once up front keeps the button as the single source of truth.

SaveListFile also calls EndCellEdit before it collects the column indices. That covers the save paths that never ask a question, namely the "Zapisz" click and the save from the menu. It also covers a save reached from a "TAK" answer. Committing the edit in ListModified has a side effect: on a "NIE" answer, or a reload that is declined, the committed text remains in the grid cell. That is fine and the expected state, since the user chose to keep working. ClearWholeList asks its own "usunąć wszystkie dane" question first and only then the save question. The test should expect both, in that order. LeaveListEditing and ClearWholeList still pass their Ask and ListEditing conditions first, so ListModified only runs when those are true.

The test runs each exit path twice, once with the editor opened by F2 and once opened by typing a character. Each time it sets the editor's text to "S235JR" without committing it. For the asking paths it starts with "Zapisz" disabled, to prove the in-progress edit alone triggers the question. It then checks that the expected message boxes appeared, matched by text fragments, and that nothing is left pending. For the "Zapisz" click and the menu save it enables the button, mimicking an earlier change.

After each path the test reads the file. Every path ends with the typed value stored, except the declined reload. There the file must still hold the original S355, and the grid cell must show S235JR, which proves the edit was committed rather than thrown away. A scratch register file exists so that opening another register has a real target.